When a watch monitor is put on hold while a check is in flight, that check runs to completion. Its answer is recorded and counts toward the domain's check count, even though the hold was meant to stop work. Holding should call off the running check and discard any late answer. On release, the same domain should be asked again first, so no domain loses its turn.

Today setHeld(true) only stops new checks from starting. The test for this case says the check in flight "ends normally": when the answer comes back Registered after the hold, it is stored and checkCount becomes 1. On release, the monitor moves on to the next question. So a hold does not really pause the monitor, because work started before it still changes state. I want holding to cancel the current check through a cancel hook the owner supplies, probably a setCancelCheck callback. I also want the monitor to stop reporting isChecking, and to treat the interrupted domain as never asked. Ignoring the answer without cancelling would still leave the request running, so calling the hook is the right step. Merely deferring the answer would keep the confusing "counts after the hold" behaviour.

Edge cases: an answer that arrives after the hold must be dropped. The domain stays Watching with checkCount 0, and nothing else starts while held, even after time passes. On release, the cancelled domain must be asked first, before b.example, so the next-to-check pointer must not have advanced. The test should pin these down: the cancel hook fires exactly once, isChecking is false, the late Free answer is ignored, and the asked list after release reads a.example twice. The monitor's hold path and its answer handling need changes, likely a generation or token check to spot stale answers.